When an aircraft type file supplies its own annunciator text (for example a "salt13=Final Dep" line filling a cell that is empty by default), the text lands in the FMA table but is never measured. The displays then cannot centre it, and longer texts such as "FINAL DEP" sit wrong. The wanted outcome is that every annunciator text, including one a type file adds, carries a width measured in the current face.

FmaCell today holds only Text and the two attributes, so the display side has nothing telling it how wide a label is. I'm giving the cell a Width, the left offset that centres the text in a 72-unit cell. It is filled by a pass over columns 1 to 7 and modes 1 to 15 that calls TestLen in the chosen face. Column 0 and mode 0 are not walked, so their Width stays 0. An empty text gets 36, which puts it in the middle. Measuring once per type load is better than calling TestLen at draw time, because the face and the texts only change when a type is read. The type loader, reached through doType and FollowTypeReading, still needs a look: it has to run the measurement after it applies the salt lines. Otherwise a cell that starts empty would keep a stale width.

In this test file I pin that path down end to end. In a temp folder I write A320.txt with "salt13=Final Dep", set TypeReload, and follow the type reading. Then I check three things: cell (7,13) reads "FINAL DEP", its Width equals TestLen of that text, and it is less than the width of (7,12), which holds the narrower "TCAS". The fixture resets TypeData and Settings in TearDown so later tests start clean.